The force-balance check on the pier row in the sweep is too loose. It accepts the balance if it is off by up to 15 % of the pressure-and-momentum sum. That is so wide that a pressure read from the wrong cell, or a bed or bank shear taken over the wrong stretch of channel, could slip through unnoticed. The balance should instead be computed over the same reach that lies between the two sections, with the block drag taken from the pressure at the block faces themselves. The tolerance can then come down to a few per cent, so that real bookkeeping errors in the force summary fail the check.

Today check_force_summary takes the pressure and momentum that enter and leave between the two sections and compares that sum with the resistance, which is the bed shear plus twice one bank (the channel is symmetric about its centre line) plus the drag of every G 13 block. The bed plan area is summed over cells i = 2..X. The block drag uses the raw cell pressure: cell i1 − 1 in front of the block and cell i2 + 1 behind it, each times its face area. The acceptance band is 15 % of the sum. The comment explains that width as one extra cell of bed (about 5 %), the side friction of the block, and the mismatch between cell and face momentum flux in the wake.

Two of those allowances come from sloppiness in the check rather than from the physics. The reach between the sections is cells 3..X, so counting from 2 adds a cell of bed that the control volume does not contain. The larger error is in the drag. The stagnation pressure still rises over the last half cell onto the upstream face, so reading the centre of the cell in front misses a noticeable share of the drag, roughly a sixth. Only because of these two errors did the check need 15 %, and at that width it cannot catch the mistakes it is meant to catch.

To fix it, I start the plan-area loop at i = 3. For the drag, I extrapolate each face pressure linearly from the two cells before it. The front value becomes 1.5 p(i1−1) − 0.5 p(i1−2), and the back value becomes 1.5 p(i2+1) − 0.5 p(i2+2). With uniform spacing this is the straight-line value half a cell out, which is the face. I considered simply averaging the adjacent cell with the block cell, but the block cells carry no meaningful flow pressure. One-sided extrapolation from the fluid side is the only option that stays in the fluid. I use the same face areas as before, section_face_area at i1 − 1 and at i2.

Edge cases: the extrapolation reads i1 − 2 and i2 + 2, so a block must sit at least two cells from either end of the domain. I should confirm that the sweep's G 13 blocks always do, because otherwise the read goes out of range or reaches a boundary ghost cell. The k range stays clipped to 2..Z as it is now. If the grid is stretched near the block, linear extrapolation with fixed 1.5/−0.5 weights is only approximate. It is still far better than the cell-centre value.

With these corrections the balance should close to about 1 % on this row. What remains is the block's side friction (around 1 %) and the cell-versus-face momentum flux in the wake. I tighten the tolerance to 3 % and rewrite the comment to match. It now says the faces are extrapolated, the bed and banks span 3..X, and a bed or bank over another reach is one of the errors the check now catches. The failure message stays as it is. I probably also need to check whether the bank shear side[0] is computed over the same reach; if it still starts at cell 2, it needs the same fix.

The test should pin down that a correct force summary passes at 3 % on the pier row. It should also show that shifting the bed or bank reach by one cell, flipping a force sign, or counting a bank twice makes the check fail. The drag coefficient window of 1.5..6 is unchanged, but it now uses the larger, extrapolated drag, so I should confirm it still falls inside that window.